When a corrected word on a scanned page is previewed in the view before saving, the upright text can land a pixel away from where the saved page draws it. The preview should show the line exactly as it will be written, to the pixel.

In drawTurnedPreview the preview box comes from the integer rect r, swapped to height by width and recentred when the block is turned. An unrotated block therefore starts at whole-pixel coordinates. The saved page places text at the block's exact position, so on scans the preview is offset by a fraction of a pixel. Moving the box to pdfRectToScreenRect(m_edits->page(), block.rect).topLeft() would fix this. I only do it when the angle is below kRotationEpsilon, because turned blocks are drawn through applyBlockRotation about r and must keep that geometry. I also only do it when each of the x and y differences is under one pixel, so the adjustment corrects rounding and nothing else.

Elsewhere, oldPlacesToErase now erases only the changed lines of a linewise plan, using the open editor's text for the active block. The test should compare ink in the line's box on screen against a render of the saved page. It should cover straight, 0.5° and 1.5° scans, and one case typed in the open editor.